Every command line passed to runCommand or startCommand starts a /bin/sh process first, even a line that is only a program name and plain words. That extra shell costs time on every run. Plain lines should start their program directly. Nothing the shell does may change: how words split, how a missing program is reported, and how builtins and assignments behave.

Today runCommand and startCommand always go through spawnShell, which runs "/bin/sh -c line". For a line like "mkdir -p x y", the shell only splits it at spaces and execs mkdir. I can do that split myself and call posix_spawnp. I only take this path when every byte is a space or passes isSafeShellByte, so quoting, globbing and redirection still go to the shell. The first word must not contain '=', because an assignment prefix like MARK=set belongs to the shell. It must not be a builtin or reserved word either, since cd or pwd have to run in the shell. If posix_spawnp fails, for example because the program does not exist, I fall back to spawnShell. The shell then prints its usual "not found" message, and the stderr output stays as before. The header comment of runCommand needs updating.

The test should check four things. A plain mkdir with several arguments makes every directory. A missing program still shows "spm-no-such-program: not found" on stderr. "cd … && pwd" still changes into the directory in the shell. "MARK=set sh -c …" still sees the assignment.